When a library is read at head depth, WebP files still get read from start to finish. The Exif and XMP that carry the capture date, the favourite rating and a screenshot mark sit after the image data in a WebP, so they cannot be found in the first bytes. WebPs should be answered from their chunks without loading the whole file, and the answers must match a whole-file read: size, date, rating and screenshot mark. This covers lossy, lossless and extended files, and files cut short anywhere. Large phone libraries are full of WebPs, so this matters.

Today `readImageFacts` sends every format other than PNG and JPEG to the default branch, which hands the whole file to exiv2 through `wholeFile`. The depth does not matter there. For a WebP this means a head read costs as much as a full read. I am giving WebP its own branch at head depth, built on a RIFF chunk walk (`readWebpHead`), and keeping the whole-file exiv2 read for other depths. That way the existing comparison between head reads and whole reads has something real to check. The walk returns width, height and the raw Exif and XMP bytes. Those go through the same `applyExifBytes` and `applyXmpPacket` the other formats use.

The test fixture in `ReadDepthLibrary` has no WebPs yet, so I need a small builder. It needs a little-endian writer and a RIFF chunk helper that pads odd lengths with a zero byte, since the format requires even chunk sizes and a walker that skips the pad would otherwise drift. On top of those, a `webpBytes` function lays out the image chunk, then EXIF, then XMP. I put 64 KiB of filler after a real frame header so the metadata lands well past what a single head read covers. Nobody decodes the pixels, so filler is enough.

The three image kinds each carry their size differently. A "VP8 " frame has a start code, then 14-bit width and height, with scaling bits in the top two. I set those bits on purpose (`300 | 1 << 14`) and assert the width comes out as 300, so the walker has to mask them. "VP8L" packs width-1 and height-1 into 14 bits each after the 0x2F signature. "VP8X" stores the canvas as width-1 and height-1 in three bytes each. Its flags byte carries 0x08 when Exif is present and 0x04 when XMP is present. I keep the extended canvas and the inner frame at the same 300 by 200, so the two sources agree.

For metadata I cover these cases. Exif is written bare, and again with the "Exif\0\0" prefix some writers put on it; both must be read. An Exif UserComment marks a screenshot. An XMP packet rates the file 5. An XMP UserComment sits alongside an Exif date, which probably exercises the path where `Need::allButMarks` leaves marks unread. The existing loop already makes cut copies of every fixture at 30 bytes, a third of the way in, and 20 bytes short of the end. So each WebP is also cut just past the RIFF header, inside the filler, and inside its last chunk. The walker must tolerate chunk sizes that overrun the file.

The cap on `cutDiffering` stays at 6 and its message still blames only PNGs. That pins down that WebP head reads, cut or whole, probably answer exactly as exiv2 does on the whole file. It also means a cut WebP must not reach a date or mark that a whole read would miss, or the other way round. If exiv2 reads the prefixed Exif differently from my walker, this is where it shows.

Agreement alone is not enough, since both paths could miss everything together. So I add direct checks on single files: `exif-date.webp` has a capture date, `exif-comment.webp` is marked a screenshot, `xmp-rating.webp` is a favourite, and `lossy.webp` is 300 wide. The reader, the head walker and the seed corpus for fuzzing, which gets an extended WebP, change alongside this file.